The installation-key tests are harder to read and to keep stable than they should be. Key files are written with an ad hoc stream that fails quietly if something goes wrong. The client test also checks the "server sends no challenge" case, which the multi-process test already covers, and that check adds timing sensitivity. The discovery test filters requests more narrowly than it needs to. The end-to-end refusal checks are two parallel loops plus four loose counts. I want the tests to use the shared home-file helpers, avoid duplicated coverage, and check each side's refusal in one place.

Right now `WriteKeyFile` takes a full home directory, builds `home + "/etc/ostravine/Installation.key"`, and writes it with a throwaway `std::ofstream`. That stream never reports a failed open or write, so a missing directory would only show up later as a confusing key failure. Callers pass either `ksxtest::KsxHome()` or a home returned by `MakeHome`. I'd like the key file written through the same shared test helper as other home files, probably `ksxtest::WriteHomeFile`, and I'd take the path it returns for the following `chmod`. The helper takes a path relative to KSX_HOME, so `WriteKeyFile` should take a relative home: "" for KSX_HOME itself, and "by-group/" or "to-open/" for the homes made in the process test. The trailing slash lives with the caller, so the helper's argument is just `home + "etc/ostravine/Installation.key"`. After that, `<fstream>` is no longer needed here.

The size and mode cases in `InstallationKeyFile` still depend on the returned path. The "missing" case unlinks it, and the others chmod it to the mode in the table. So the helper has to return the real on-disk path, and I need to confirm that it does.

In `InstallationKeyClient` the test currently begins by accepting a silent connection. It then expects a record carrying `Key::ms_RefusedField` and then the end of the stream, and at the end it counts the "sent no installation-key challenge in time" error. `InstallationKeyProcesses` already covers that behaviour from the keyed client's side ("it holds no key"). Covering it twice ties the unit test to the challenge timeout, which is the "proof within 300 ms" part of the comment on `KeyedEngine keyed(3, 0.01)`. I'll drop that part and narrow the test to a server proving another key being left without a word. The comment should point to where the no-challenge case now lives, and only the retry spacing stays in the engine comment. The remaining count of "proved another installation key" stays at exactly 1.

In `InstallationKeyDiscovery`, `nextRequest` filters datagrams for `KesSockAddressRequest` and also the internal service name "Found". The engine owns just one client, so the name check adds nothing. The point that does matter is that the group socket also hears the replies the test sends itself. So the predicate only needs the request field to be present, which I'd write as `!= nullptr`. I'll say that in a comment on the lambda. I'm assuming replies never carry that field; that is worth checking against how `reply` builds them.

In `InstallationKeyProcesses`, the refusals are checked as one loop over the client daemons, one over the servers, and then four separate `CountContaining` lines. A failure in the counts prints no output. I'd gather each case into a table of tuples: daemon, source class (`CKesObjSockClient` or `CKesObjSockServer`), and the expected reason text. One loop then waits for "KSX-ERROR <KES_ERR_AUTH> <source>" and expects the reason exactly once, streaming `side->Output()` on both checks. Keeping the texts unchanged keeps the same expectations, and each reason now gets the daemon's output when it fails. Structured bindings need C++17, so I should confirm the build uses at least that standard. I also need to check that `<tuple>` is available through the existing includes, or add it.

Tests should still pin down the same things. The key file is accepted only as the cases listed, with the same expected error codes. The client sends its id only to a server that proves the same key, and reports the other key once. Discovery drops forged, replayed and unproven replies. In the end-to-end run, each of the four sides logs its refusal once and neither refused client reports CONNECTED.